The main window's board accessors still pick and report the two board pictures by bare 0 and 1, while the rest of the program names its windows. A reader can't tell a board number from any other 0 or 1. The boards should be named the same way everywhere, with no change in behaviour.

Today Board(w) returns the first picture when w is 0 and the second for anything else. ShownBoard reports 1 when I_Win2 is visible and 0 otherwise. Those literals have to match the numbers the game uses for its windows: the BoardImage ids, the WindowBuffer slots, View.ShownBoard and the pocket windows that share the same numbering. I will spell them kFirstBoard and kSecondBoard. Both constants must keep the values 0 and 1, because WindowBuffer is indexed by them.

I keep the existing shape, where any value other than the first board means the second, rather than adding a check. That way callers behave exactly as before. The same names should also go into the constructor, LayoutBoardArea, ShowBoardImage, the start-up hiding in Program::SetUpMainWindow, PocketSet's board area and KeySpace's toggle. The existing tests should still pass, and the new glass test can name the boards it drops pieces into.